When the main window is closed, for example by a termination signal such as SIGTERM, fonts that were temporarily added from user font folders through the Advanced window should be removed again. The Advanced window should also be torn down. Today nothing checks that quitting cleans this up. Leftover added fonts would stay registered with the system after the app is gone. I want a closed main window to leave no added fonts and no Advanced window behind. The test run must also stay isolated from the user's real runtime directory.

The existing tests cover opening the About box and a termination signal hiding the main window. They do not follow the full lifecycle: build a real TfrmMain, let it create frmAdvanced, add a font folder, apply it, then close the window by signal. What I need pinned down is that after the TfrmMain goes out of scope, the global frmAdvanced pointer is cleared and FontServices::addedFontFiles() is empty. The main window probably owns or deletes the Advanced form on close or destruction, and that teardown is where added fonts get removed. If the product code does not already do that, it has to, in the main window or Advanced form code.

The test needs the globals and TfrmMain declarations, so I include AppGlobals.h and Main.h. TfrmMain probably expects frmAbout to exist, since the test checks its caption "Typovex - ver. 3.9" once the window is shown. So I create frmAbout by hand before building the window and delete it afterwards. I scope the main window in a block so its destructor runs before the final checks. I use a renamed copy of m_sans called "Typovex Qqq" so exactly one added file is counted.

The main window takes a lock in the runtime folder, probably a single-instance guard. In main() I point XDG_RUNTIME_DIR at a QTemporaryDir, next to the existing XDG_CONFIG_HOME setup. That way a real running instance can't interfere, and the test leaves nothing behind in the user's runtime directory.